On machines that have AVX-512 with BW, VL and VBMI, the drawer always takes the wide glyph-row painters. The portable painters then never run in tests there. Tests need a way to force the drawer onto the portable path on any CPU, so both paths stay covered.

Right now WideGlyphRowsSupported computes a function-local static once. It calls __builtin_cpu_init and returns true only if avx512f, avx512bw, avx512vl and avx512vbmi are all supported. Nothing outside can override it. So on a capable host every draw goes through the wide painters, and the portable painters go untested there. I want an opt-out that tests can set without rebuilding. An environment variable, LARKSPUR_PORTABLE_ROWS, fits well: if it is set to anything, the lambda returns false before it probes the CPU. A compile-time switch would need a second build. A setter would add API that production code does not need.

The result is cached in a static, so the variable has to be set before the first call. Setting it midway through a test process has no effect, and the test setup should set it early. This also needs <cstdlib> for getenv. A test should run the same drawing with and without the variable and check that the output bytes match.